Two test files each carry their own identical copies of the picture-size struct, the random-filled picture type and the picture-copy routine. They should come from the shared test support header instead, so the copies cannot drift apart and new tests can reuse them.

This test file defines TSize, TPicture (a TPixelSheet sized from a TSize and filled through wintest::FillRandom) and CopyPicture, which resizes the target and memcpys each scan line by walking down from RowZero by RowStride. Another test file holds the same three definitions word for word. Two copies of row-stride arithmetic is one copy too many: a change to how sheets lay out rows would have to be fixed twice. The shared wintest header already provides FillRandom, so it is the natural home. I'm making CopyPicture inline there and adding <cstring> for memcpy.

Here I drop the local definitions and the now-unused FillRandom using-declaration, and pull CopyPicture, TPicture and TSize in from wintest. Declaring them inside this file's anonymous namespace would clash with the using-declarations, so the removal has to be complete. Nothing changes in behaviour, so the existing tests should still build and pass unchanged. It is worth checking whether anything else in this file still names FillRandom directly.